The e2e daemon helper's Stop has no way to report how much memory the daemon used over its whole life. The flood benchmark samples VmHWM only while the daemon runs, so it misses the final report's aggregation that happens after SIGTERM. Stop should return the lifetime peak resident memory.

Right now DaemonProcess::Stop sends SIGTERM, reaps the child with waitpid, discards the status and resets pid_. Peak memory can only be read from /proc while the process is alive. Once SIGTERM arrives, the daemon builds and sends its final report, and that can use more memory than anything before it. Reading VmHWM before Stop cannot see this. The kernel keeps maxrss for a reaped child, so switching waitpid to wait4 with a rusage gives the true lifetime high-water mark at no extra cost. Calling getrusage(RUSAGE_CHILDREN) is the other option, but it merges every child the test ever reaped, so wait4 on this exact pid is the right choice.

On Linux, ru_maxrss is in kilobytes, so I multiply by 1024 to return bytes. If pid_ is not positive, or wait4 fails or returns a different pid, Stop returns 0 so callers never see a garbage rusage value. The header comment and signature need updating to match. The flood benchmark should then print this lifetime figure next to the mid-flood peak.